In the units table, a unit that parameter values already use can still have its base unit or factor changed. Editing kOhm's factor, for example, silently changes what every stored resistance in kOhm means. Such edits should be refused with a warning, keeping the stored base and factor, while the name and description of a used unit remain editable. Unused units, and units being added, should keep working as they do now.

Today saveData writes whatever the editor holds into the model and commits it in a transaction, whether or not values use the unit. For an existing row (newRow < 0), I want to compare the edited Parent_ID and Factor with what the Units table holds for that ID. I read the stored values with a query instead of trusting the model, because by this point the model row already carries the edit. Parents have to be compared with nulls in mind: no base on both sides counts as the same, and a null on one side only counts as a change. If nothing in the scale changed, I skip the usage check, so renaming stays cheap and never prompts. Otherwise I ask isSelectedParamsUsed for that row. Any nonzero result refuses the change, and that includes a check that failed and reported its error, since an unverified edit is no safer than a known use. On refusal I warn "Can't change the base unit or the factor. Units are used!" and put the stored parent and factor back into the model. I do not abort the save, so a name or description edited in the same pass still gets written.

Tests should cover kOhm (Ohm, factor 3) both used and unused, editing the name, the description, the factor and the base (including setting no base). Only the used cases should keep base 1 and factor 3 when the base or factor is edited. The existing whole-unit edit test probably needs its parameters' units cleared first, so that its factor change is still allowed.